The rules for ordering calendar items are written out twice: once for recurring components and once for their expanded instances. Both define a by-start order and a display order (all-day items first, then start, then longer first, then stamp). The two copies can drift apart. I want one shared definition so that both always sort the same way.

Today `lessByStart` compares `start_` and, on a tie, puts a date-only start before a timed one. `sortByStart` does the same with `instanceStart_`, but it breaks the tie with `isAllDay()`. The display orders also match in structure. An all-day item comes before any timed item, and two all-day items sort by start. Two timed items sort by start, then by end with the later end first, then by the earlier stamp. One small difference: `lessForDisplay` calls `before()`, while `sortAllDayFirst` uses `compare() < 0`. I expect these to agree, but I should confirm it.

I'll move both orders into one internal header that takes plain start, end and stamp values. Each class then passes its own fields: the recurring component its `start_`, `end_` and `stamp_`, and the expanded instance its instance times and its owner's stamp. That way neither order needs to know either class. The all-day flag will come from the start value's `dateOnly`. For expanded instances this probably matches `isAllDay()`, but I need to check that. Tests should pin down each tie-break: date-only before timed at an equal start, an all-day item ahead of an earlier timed one, the later end first, and the earlier stamp last.